The exposure cycle has several faults that spoil capture sessions.

Once a finished frame is left uncollected in the camera, every later exposure "ends" at once and hands over the previous frame under the new number. A subframe narrower than the binning starts 0 x 0 exposures over and over without a word. Switching the loop on during a long snapshot aborts that snapshot. A camera that drops leaves the poll asking for a frame forever. A null image buffer spoils the kept frame.

The system is also kept awake in bursts rather than for the whole run. Each of these needs fixing and pinning with tests.

Today the cycle tells the host to keep the system awake through a bare KeepSystemAwake() call. As far as the existing long-exposure test shows, that call happens alongside the register clearing. The test counts calls with an awake integer and expects it above 8 by the end. That is a pulse, not a state: nothing says when it may stop. I want the host interface to take a bool. The cycle should say true when the first exposure starts and false when the last frame is in, or when the loop is switched off. A loop holds it across its frames and its delays. The recording host should keep the sequence of calls, not a count. The old awake assertions in the 512-poll test then go away, and that test keeps only the register-clear checks.

The worst fault is the stale frame. If a snapshot is aborted after the camera finished but before the poll collected, ZorvaneImageReady stays up. The next exposure sees it ready straight away and hands back the old pixels under the new number. So at the start of an exposure I need to remember whether the ready flag was already high. If it was down, any rise belongs to this exposure. If it was up, I must wait until the camera state shows it busy (waiting, exposing, downloading or flushing) before trusting it again. Some libraries never lower the flag and may never show a busy state. For those I fall back to trusting the flag once well past the exposure time. The sticky_ready fault covers that case. The test should check that 1 s and 2 s exposures still run after 10 ms, that exactly two frames are autosaved, and that the last duration is 2.0.

For empty frames I would rather refuse before the start than detect 0 x 0 afterwards. A SettingsGiveAFrame check divides the subframe by the binning, doubled when subsampling, and requires at least one pixel each way. When it fails, the loop does not start, the thread priority is left alone, and one message goes out under the caption "Zorvane Capture". A camera can still be set behind the cycle's back, so a frame that arrives unusable must also stop the loop with its own message rather than spinning. The test allows at most a few starts.

Switching the loop on during a snapshot should adopt the running exposure. That means no abort, no fresh start, and no ZorvaneBin mid-exposure. The loop's settings apply only to its next exposure, where Bin is then called once.

A dropped camera needs a single stop path. It kills both timers, restores the priority, releases the awake state, beeps, and shows the in-loop text. It also remembers that a reconnect should resume the loop, and polling must cease afterwards.

For the null buffer, I must not resize the frame copy before knowing there are pixels. The previous frame, with its geometry, must stay whole. The test compares pixels after rotate180 with a 100 x 100 subframe. Reconnecting with the nullbuffer fault then must leave both geometry and data unchanged. The app tests for autosave numbering across reconnect and the exit save go with this work.